Start-up is slow, mostly because opening the screen takes a long time under a software renderer. Meanwhile the font and all the pictures are read from the data folder one after another. Reading and decoding these files should overlap with the screen opening. A missing or bad file must still be reported at the same step and with the same message as today.

Today TextRenderer::Load does two things in one call. It reads the TrueType face through face_.Load, which fails with "not a readable TrueType font", and then it builds the glyph atlas from coverage, which needs an open screen. Because the two are joined, the font can only be read after screen::Open returns. The same holds for the pictures, whose decoding and upload happen together. I want to split Load into ReadFace, which touches no display, and Upload, which needs the screen's thread. That lets the start-up code run ReadFace on a second thread while the screen opens, and call Upload afterwards. Load stays as the two halves in a row, so callers that don't care keep working.

Upload has to guard against a face that was never read. If face_.Loaded() is false, it reports "no font was read" instead of building an atlas from nothing. The start-up code needs changes too: it must reuse the error from ReadFace and report it through the usual missing-file message. It must also collect the reading thread's result even when the screen fails, so the thread has finished before shutdown. Tests should pin down that Load still behaves as before, and that Upload without a successful ReadFace fails with that error.